Comparing a string with a number or Boolean gives the wrong result when literals are involved. Today "010" = n is True for a numeric n of 10, and two literals such as "True" = True or "abc" = 5 do not behave as VBScript does. The comparison should follow VBScript semantics. With one literal, both sides compare as text. With two literals, the text is read as the other operand's kind (Boolean, Date or number), and type mismatch 13 is raised when it cannot be.

In CompareSlow, when one operand is text and the other is a number-like value, a string literal that parses as a number is compared numerically. A number literal facing a non-literal string is converted to text. So "010" = n compares 10 with 10 and holds, although VBScript compares textually when only one side is a literal. The single-literal case should always compare as text, whichever side is the literal. That is just the existing ToString branch widened to textLiteral || otherLiteral.

The both-literal case is different. There I read the text in the other's kind, through a small helper. For Boolean it uses ToBoolean mapped to -1 or 0. For Date it uses ToDate, and otherwise ToDouble. Those conversions are what should raise error 13 for "abc" or "x". I'll rewrite the header comment to match the new behaviour. Tests should pin down several things: "010" versus 10 in both literal modes, "9" versus 10 ordering, "True" versus True, False versus "0", and a date string against a date. They should also cover error 13 for non-convertible text and the If and Select Case forms.